The activity log's flood bound only works per connection. A client can open many connections from one address, and each one gets its own allowance. Only command and reply lines are ever bounded, so connect, login and disconnect lines from a hammering address pass freely. Separately, when the anti-hammer brake blocks an address or lifts a block, nothing is written anywhere, so administrators cannot see it happen. I want the log bounded per client address and overall, with skipped lines still counted and reported. I also want brake blocks logged, without the brake itself being able to flood the logs.

Today each session owns a CLogBudget and passes it to OnCommand, OnReply and OnDisconnect. Publish asks that budget about a line only when one is given, so only command and reply lines are ever bounded. When the budget lets lines through again, WriteSkippedLocked writes the skip count as a session line. OnDisconnect also drains what is left untold. OnNewConnection calls RecordConnectAttempt and drops the result, because it returns nothing, so a block starting or ending leaves no trace.

The cause is where the budget lives. Per-connection state cannot see that ten connections come from the same address. It also cannot bound the log as a whole. My first thought was to keep the budget in the session and share it by address somewhere. Instead I am moving it into the hub: budget_ is built from a Clock and CLogBudget::Limits, and it is keyed by client address. Every line Publish writes for a session passes budget_.Take with the address and SessionLineBytes. Because Publish already holds mutex_, the budget needs no locking of its own. The budget parameters disappear from OnCommand, OnReply, OnDisconnect and Publish. The callers in the session code must stop passing one, and that still needs a look.

Skip reports now come from the budget into told_. They are no longer tied to a single session, so WriteToldLocked writes them as plain lines using SkippedText, then clears told_. Publish flushes told_ before the current line, even when that line itself is skipped, so reports appear as soon as writing continues. Since no disconnect drains per-connection state any more, OnStop calls TakeUntold and writes the remainder before "server going down...". It clears told_ even when the file log is off or no activity log exists, so nothing carries over to a later start.

For the brake, RecordConnectAttempt returns an optional BlockStarted and OnNewConnection reports it. A new ReportEndedBlocks drains TakeEndedBlocks, and the server has to call it every second; that caller still needs adding. Both paths go through ReportBrake. It writes to the activity log when <file_log> is enabled and always to ftpd.log through ErrorLogLine, outside the lock. A hammering client could otherwise make the brake lines themselves a flood, so brakeLines_ is a bucket of kBrakeLinesPerMinute (20) at once and 20 a minute. Lines over the limit only raise brakeLinesSkipped_. The next written line is preceded by one summary line, and OnStop tells any remaining count to both places. In the texts, the "within" seconds round up with a floor of 1, so a burst under a second never reads as 0. The lasted time rounds to the nearest second.

The test constructor gains a Clock and Limits, defaulting to SystemClock() and default limits, so its existing callers keep working. The log_budget.h include moves to the header because budget_ is a member. The header comment describing the bound and the brake changes with it. FakeConfig must implement the new config methods. It needs a way to start a block on the next connection and to queue ended ones.

Tests, on a ManualClock, should pin several things. An address over its allowance has every kind of line skipped on every connection it opens. The count is told once writing resumes, and any untold count is written at stop. Lines over the brake bucket become one "skipped N lines" report. Brake lines reach ftpd.log even with the file log disabled.